The demo-processor upload test waits a fixed 180 seconds for the "Upload Completed" prompt. The other tests scale their waits from a shared patience setting. This one ignores it, so it cannot be tuned with the rest. It should follow the same shared patience, allowing somewhat longer than an ordinary wait.

In the semicolon-in-the-file-name upload test, `within_time` polls for `be.prompt->active()` with a hard-coded `std::chrono::seconds(180)`. Elsewhere, waits are being moved onto `vyk::testing::within_time`. The download controller tests, for example, now call `vyk::testing::within_time(condition)` directly instead of computing their own millisecond count. A literal timeout here drifts from whatever patience a slow or fast machine is configured with.

An upload to the demo processor is probably a longer job than most things the suite waits for, so a single patience could be too short. I'll express the bound as `3 * vyk::testing::patience`. That keeps it tied to the shared setting while leaving headroom for the longer job.

This relies on `patience` being a chrono duration that multiplies by an integer and is accepted by `within_time`'s second argument. That is worth checking. The prompt-title and REVIEW-state assertions after the wait stay as they are.